The CAPI message writer can emit bytes, words and dwords but has no way to write a 64-bit value. DATA_B3 on 64-bit hosts carries a 64-bit data pointer, so the writer needs to emit little-endian 64-bit values. Like every other write, a value that would not fit in the parameter area must be dropped whole.

Today TCapiMessageWriter::AddDword splits its value into a small byte array and passes it to AddBytes with a count of 4. That is the widest the writer offers for fixed-width fields, so a 64-bit DATA_B3 pointer cannot be written in one piece. I'll add a qword writer the same way: shift the value down one byte per step into an 8-byte buffer and hand it to AddBytes. That gives little-endian order and reuses whatever capacity check AddBytes already makes. Writing two dwords would also work, but then an overflow could write the low half and drop the high half.

I'm relying on AddBytes being all-or-nothing against the parameter area limit, probably 2047 bytes, which the existing test name suggests. That still needs a look. The test should check the byte order of 0x0123456789ABCDEF. It should also check that a qword at length 2040 is rejected with the length left at 2040, and that one at 2039 fits and reaches exactly 2047. The reader gets a matching ReadQword test.